When the recorder answers a /config/ request with an error status, such as a 401 for a wrong password, the client still treats the page body as the command's result. It then reports success with an empty record. A refused login should count as a failure so that callers can react to it, for example by asking for the password again. This test file's helper and its password-change test need to reflect that.

Today a 401 on GetNimboraInfo ends in onHttpConfigDidFinish, so the password-change test runs with the old password, expects success, and only checks that portal_url() is empty. Once a non-2xx answer ends the command through onHttpDidError, that call must count as a failure. I will assert !c.run(...) for the old password and keep the nullopt check on the record. I keep that check because the record stays empty either way; whether a failed command still replaces the record probably needs a look in HttpConfig.

The Client::run helper has a subtle problem. It returns errors == 0, so once one call has failed, every later run on the same Client reports false. That would break the next call in this test, which uses "Fresh-42" and should succeed. I will record errors before starting and compare against that snapshot instead, so that each run judges only its own command. The wait condition already counts done plus errors past the previous total, so a failure still wakes it. The test should pin down both outcomes: the old password fails, and then the new password succeeds on the same Client and returns the expected portal host and dfp.